The sources no longer match what the project's formatter produces. Running it touches many files: calls and signatures wrapped too early, include blocks out of order, trailing comments misaligned, and compact getter/setter bodies written by hand. That noise buries real edits in review and keeps any automated format check from passing.

The whole tree, including the command-bar control accessors, should be brought to exactly the formatter's output. Behaviour must not change at all. This is a formatting-only pass, so later changes carry only meaningful differences.

In this file, the `CommandBarControl` accessors (`Type`, `Caption`, `SetCaption`, `FaceId`, `Tag`, `BeginGroup`, `OnAction`, `Temporary` and the matching setters) are each packed onto one line. Each holds two statements: a `CheckAlive()` call and then the return or assignment. The formatter won't keep a function body with more than one statement on a single line, so every one of these expands to a normal braced block. The reverse happens to `raise_gone` in the anonymous namespace. It is a single `host::raise(host::kObjectGone, ...)` call that fits within the configured column limit, so the formatter joins it onto one line.

I considered keeping the dense accessor table by wrapping it in clang-format off/on guards, or by folding the check-and-return into a helper macro. I don't want either. Guards create exceptions that drift out of sync with the style. A macro changes code just to suit layout and hides the `CheckAlive` call that every accessor must make. Accepting the formatter's output as it is keeps the rule simple: the tool decides, and nobody hand-tunes layout.

The main thing to protect is that nothing changes semantically. Every accessor must still call `CheckAlive()` before touching its field, so access after deletion still raises the "object has been deleted" error. The setters must still move their `Text` arguments, and `raise_gone` keeps its `[[noreturn]]` and its message. The same pass runs over the other files. Constructor initialisers and declarations are joined or re-wrapped at the wider limit, short bodies are collapsed, long `for` statements are split, comments in `Sense` are aligned, and include blocks are sorted alphabetically. That sorting reorders a couple of project headers. I still need to confirm that none of those headers depends on being included first.

For verification, the existing tests should pass without any edits, since no logic moves. They should already cover access to a deleted control raising the object-gone error. What actually pins this work down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting back to hand-formatted code.